Automatic COM numbers are not stable. When USB serial adapters are plugged in a different order or re-enumerate, ttyUSB0 and ttyUSB1 trade places, so COM1 can quietly become a different adapter. Data can then go to the wrong device. Also, the check that decides whether a port is present opens the device. That raises DTR and RTS, which resets some hardware just from being listed. What is wanted: once a program has opened a COM number, that number keeps meaning the same physical device. If that device is gone, the number is absent, never another adapter. Deciding presence must never open a device.

Today, presence is judged by `ComPortMap::ProbeDevice`, which opens the node with O_RDWR, O_NOCTTY and O_NONBLOCK. On a real serial line, that open raises the modem control lines. The map is also rebuilt from scratch each time from whatever ttys exist, so an automatic number follows enumeration order. `PosixComPort::Open` just calls `ResolvePath()`, so nothing ties "COM1" to the adapter the user picked the last time it worked.

For presence, I'll judge from the node alone with a plain stat: it exists and is not a directory. That tells me enough for listing. A node that is held by another program or forbidden to us still counts as present, which an existing test already expects. The new test has to prove that nothing is opened. An inotify watch with IN_OPEN on the fake `/dev` and on the pty slave does that directly. Any event read back is a failure, and the test names what was opened.

For stability, the natural place to pin a number is the ports folder. It already holds user-made COM links, and entries there win over automatic ones. The first open of an automatic number writes `ports/COMn` as a link to the most stable name the device has. I do it on open, not while building the map, because merely listing ports should not freeze numbers nobody chose. `PosixComPort::Open` will ask the map for the path to open when the port name parses as a COM number and a map exists. Otherwise it falls back to `ResolvePath()`.

Which name to remember depends on the device. An adapter with a USB serial number gets its `/dev/serial/by-id` link. An adapter without one gets its by-path link, because two identical cheap adapters can share a by-id name. I find the USB device by walking up from the tty's sysfs `device` link to the folder holding idVendor, the same walk the describer already does, so I'll factor it out. A built-in UART such as ttyS2 keeps its own name. Something like ttyACM0 with no stable link is not remembered at all and opens at its current path. If the ports folder cannot be written, for example because a file sits where the folder should be, I open the number as found now and do not fail. Asking for a number that isn't there gives nothing.

The test helpers need a fake machine that can plug and unplug adapters, with idVendor, idProduct and an optional serial in sysfs, plus by-id and by-path links relative to `/dev`. They also need `ById` and `ByPath` to name those links.

The tests should pin down four things. First, after opening COM1 the link points at the by-id name. Second, when another adapter takes ttyUSB0 and the first returns as ttyUSB1, writing to COM1 reaches the original pty and not the other. COM2 now finds the new ttyUSB0. Third, after unplugging the first adapter, COM1 is not present and `Open` throws `EComPort`, with nothing written to the other adapter. Fourth, a table of device kinds checks the remembered target, or the absence of a link, and that a remembered entry then reports `ComPortSource::PortsFolder`.